Opening a run's receipt in History makes a second, separate read of the run's report data just to list its warnings, and the receipt is not complete until both answers arrive. A drive the run never wrote to also appears as "0/0". Depending on the run, it is then shown as "verified" or counted among the failed drives, and the receipt's menu offers it as a choice. The receipt should carry its own grouped warnings. A drive the run did not use should read "not used", and only drives that hold the run's files should be offered.

The History list and receipt-view tests follow the current wiring. After `toggle` or `loadReceipt`, each test answers the scripted receipt request and then answers a report request, using the `pendingReport` helper or a fixed index to find it. The receipt-view tests set the warnings on `HistoryReceiptState::warningDetails`, separately from `state.receipt`. The model therefore waits on two independent requests to show one receipt. Almost every test has to answer a report it doesn't care about, usually with a "no report" error, just to reach the loaded state.

The warnings belong to the receipt. I am moving them onto `RunReceipt` as `warningGroups`, built with `groupedReportWarnings`, so one answer carries everything the view draws. In the tests, every report answer after a receipt answer goes away, `pendingReport` is deleted, and fixtures set `receipt.warningGroups` instead of `state.warningDetails`. The "warnings" case in the height test now builds a warned receipt with two collisions, one message long enough to wrap. It still expects "Warnings" to show and the block to grow taller than the plain receipt. Another option is for the model to read the report data quietly after the receipt arrives. That keeps the second round trip and the partial states between the two answers, so I'm not taking it.

The preload that fills the verify menus needs only destinations. The list-model tests should pin down that the preload asks without warnings and the opened receipt asks with them. They should also check that no report request is made at all. `HistoryReceiptState` loses `warningDetails`, and the scripted actions need to record the warnings flag. Both still need to be checked wherever they are used.

The second problem is a destination with zero files expected and zero verified. Today the view treats it like any other row, so it reads "0/0". It is also swept into "verified" or "failed", depending on the run's overall `failed` count. The fix goes in the destination row. A row with nothing expected counts as unused: its count shows an em dash and its detail reads "not used". This holds whatever the run's failure count says, because failures elsewhere cannot belong to a drive that received no files. Only the used drive may read "verified", and only when `failed` is zero. The more-actions menu must count only used destinations. With one used drive, the second entry should be a plain, enabled action rather than a submenu.

For the new test, I give d1 three of three and d2 zero of zero, and run it with `failed` at 0 and at 2. Each time I check that "not used" appears and "0/0" never does. I check that "verified" appears only when nothing failed. Among the `HistoryReceiptDestinationRow` children, the row whose `nameLabel` reads "Drive d2" should report `isUsed` false, `isComplete` false, the dash as `countText`, and "not used" as `detailText`. The test reads `nameLabel()`, so it needs the elided label header. The menu should have two actions, the second enabled with no submenu.

An end-to-end test should cover the same case with real ingests. A card copied while the backup drive was away must show that drive as not used in its receipt, next to a card that reached both drives. The report PDF's Volumes column is changing alongside, but that is a separate concern from these view tests.